Importing samples has gaps in how unknown names and isotope data are handled. An unknown RAL number is a hard fault with no way to map it to a known one, while Munsell codes or localities can be resolved. Isotope measurements borrow the first analysis's institute and date, although they often come from another lab on another day. Each group of analysis columns cannot carry its own external ID. Wanted: every unknown list value can be resolved, and new entries are created only in lists that accept them. Isotopes get their own institute and date, and each analysis gets its own external ID.

Today `ImportCheck::checkSampleRefs` treats a RAL cell like a closed lookup. If the number parses and is in `lookups_.ralNumbers` it is taken. Otherwise it goes into `summary_.unknown` and becomes a fault, and nothing more can be done. Locality, colour and Munsell go through `look`, and the check summary already gathers unknown names so the user can decide on them. RAL is the exception, and the user is left to edit the file. I want an unknown RAL to go into `summary().names` under its `choiceKey`, with its field and a row count like any other name, so it can be picked.

Letting every list take a "create" choice would be wrong. A RAL number is its entry's own key, and the sample types are a fixed set, so neither should grow from an import. Locality, colour, Munsell and storage institute can take new entries. I want one place that says whether a field's list is creatable and, if not, gives a reason the interface can show. The checker should honour a Create choice only where that place allows it. A Create on Type must leave the row with its "Type "Meteorite" is not in the list" fault instead of dropping it silently.

A Create choice leaves the row's id negative, since nothing exists yet. The key then goes into the row's `creates` list so the writer can make the entry later. A Pick choice sets the picked id, such as 7016 for RAL or 3 for Type. A test should cover all three states in turn: three faults and three listed names with no choices, one remaining fault once Munsell is created and RAL picked, and none once Type is picked.

For isotopes, the mapping needs their own institute and date fields. A column header like "Isotope lab" should map to the isotope institute automatically, and the date can be a constant. The checked row carries `isotopeInstitute` and `isotopeDate` separately from each analysis's institute. An unknown isotope lab gets its own fault text naming "Institute of the isotopes". A malformed date such as 2018-13-01 must give exactly one fault. These fields mean nothing without an isotope value column, so `settingsProblems` should refuse such settings. It already does this for a +- column without its value.

Each column group already has constants for method, institute and date, and the external ID belongs there too. Then `analyses[0]` and `analyses[1]` can carry "XRF-7" and "ICP-3" while both use the same row-level lab.

Beyond the checker, the writer has to put the isotope institute and date on the measurements and the group's external ID on its own analyses. The mapping page needs an isotope institute box with a date field, and an external ID column in the groups table. Those changes belong elsewhere. Here I pin down the checker's behaviour: the creatable/refusal table per field, the choice handling including the refused Create, and the isotope fields staying separate from the first analysis. The tests also cover the unknown-lab fault text, the bad date, and the settings refusal once the isotope value column is cleared.